When the Traditional Chinese texts are in use, error reports get a stray ASCII "." after messages that already end in "。" or in full-width punctuation such as "！", because those characters are not recognised as sentence endings. The full stop that is added is also always the English ".", never "。". Error boxes should end each sentence once, with the full stop that belongs to the language being shown.

Today errorText appends QLatin1Char('.') whenever the last character's code is above that of ".". That rule was written for ASCII. "。" (U+3002) and the whole full-width block are far above ".", so a Chinese sentence that is already finished gets a second, English full stop. My fix is a small helper that folds U+FF01 to U+FF5E down to their ASCII forms by subtracting 0xFEE0, and maps "。" to ".". The existing comparison then runs on the folded character. With this, full-width "！" and "（" fall at or below "." just as their ASCII forms do, and full-width letters and digits still get a stop. An empty message is still returned unchanged. The stop itself becomes a translatable "." in the "Program" context, with a translator comment, so the Chinese text set can supply "。". That set probably needs the new entry, and the coverage test for translations may need a look. I am also updating the header's description of ReportError.

Separately, ProgramWindows now creates its DialogFrames object before the main window. The member is declared ahead of main_, so it is destroyed after main_. Tests should cover these cases: a message ending in "。", in "！" or in "!" stays as it is; a plain Chinese or English ending gets the full stop of the active text set; an empty message is returned unchanged.